The Dravelin screens gallery defines its "refusal" page twice: two functions named `refusal` with the same signature in the same anonymous namespace, and two "refusal" entries in `dravelinPages()`. That cannot build cleanly, and even if it did, two pages would claim one name. One version also fakes the refusal by overriding the stage's wipe planning with a made-up loop-device message. I want a single refusal page that shows the real "This drive cannot be erased." sheet for the image row, captured the same way as every other alert page, without the fake planning hook.

Right now the file has two `Windows refusal(DravelinStage&)` definitions. The first selects the drive at `kImageRow`, scrolls to it, and then captures the sheet by hand. It calls `platform::AlertResponder::disable()`, clicks `buttonNextHomeTabClicked()`, and pumps for up to 5.0 seconds looking for a visible `QMessageBox` whose text is "This drive cannot be erased.". Then it re-enables the responder with a logging fallback and returns `once(...)` over the window and the sheet. The second definition sits after `noDrives`. It reloads the list, selects row 0, waits for the next button, and flips `*s.refuse`. The `services.planWipe` lambda installed in the stage constructor then answers every drive with a made-up "/dev/sdb is in use by /dev/loop0" plan. After that it goes through `sheetShown`. Both are registered under "refusal", so the page list has a duplicate name as well as a duplicate symbol.

I keep the first version's setup. It selects the image row, which the app's own wipe planning presumably refuses, so the sheet carries the real wording rather than a scripted reason. Only its capture step changes. The hand-rolled disable/pump/enable sequence is exactly what `sheetShown` already does: run the action with the responder off and return the window plus the sheet, or nothing when no sheet comes. Calling `sheetShown(s.app->window(), [&]{ s.app->buttonNextHomeTabClicked(); })` drops the duplicated text match and the second copy of the responder's fallback message. I could instead have kept the second version and its `refuse` hook. But that stubs out the very decision the screen is meant to illustrate, and it needs a reload plus extra stage state. So `planWipe` goes back to the default and `refuse` goes away entirely.

With one definition left, the second `pageOf<DravelinStage>("refusal", refusal)` entry goes too, and "refusal" is listed once, after "aborted". Beyond this file, `closeSheets` is no longer called anywhere I know of, so it is dropped from the gallery helpers. The `sheetShown` comment then stops promising it and just says the sheet stays up. I should still grep the other tool stages for any remaining caller before deleting it. The known-fault table also loses its "dravelin-refusal" entry about the QMessageBox background being the theme's window colour. I want to confirm the audit really passes for that page now before relying on that.

A few edge cases. If the click brings no sheet at all, `sheetShown` returns an empty `Windows`. The page then fails visibly instead of quietly capturing the wrong thing. The old path matched the exact message text, so a differently worded sheet would have been ignored. `sheetShown` takes whatever sheet opens, which is slightly looser. Because the sheet stays open afterwards, the next page, "no-drives", starts with it still up. I should check that its own reload and `pumpUntil` still succeed in that state.

For testing, the gallery run should produce exactly one "refusal" page. Its capture should hold the main window and a message box reading "This drive cannot be erased.", with no loop-device wording. "no-drives" after it should still reach an empty list with the empty-list message visible. The build should also confirm that nothing still refers to `closeSheets` or the `refuse` flag.